When counting records, the XML reader copies every tag's bytes into the caller's buffer, even though the counter only looks at a name now and then and throws the rest away. That copy is wasted on large documents. Callers that copy the bytes onward anyway should be able to take an event's bytes straight from the reader's window when it already holds them. Those bytes must be exactly what the copying path would deliver, with the same events, offsets and errors, at every chunk size and with discarding on or off.

Today `Reader::read_event(buf, ev, err)` always appends the event's bytes to `buf`. That holds even on the fast path in `Impl::next`, where the bytes already sit whole in `src.win` for text, end tags, comments/CDATA, empty tags and start tags. I want a second `read_event` overload that also fills a `std::string_view& bytes`. I'll make `next` a template on `kLend`, with a small `put` lambda that either records the bytes in a new `lent` member or appends them to `buf`. The general path keeps appending to `buf`, and the overload then points `bytes` at `buf`. The interrupt polling both overloads need moves into a shared private `poll`. `count_records` switches over and reads names from `bytes.substr(0, last_name_size())`.

I'm not adding a flag to the existing overload. Templating keeps the copying path's hot loop free of a lend branch. The lent view is valid only until the next call, which suits callers that copy right away. The edge cases to watch: with discard set, CDATA that is consumed without a trace must not leave a stale `lent`. An event that crosses the window's end must fall back to `buf`. And `last_name_size` has to agree with `tag_name(bytes)`.

The test reads each case both ways, at every chunk size from 1 to one past the document's length and with discard off and on. It compares "kind:bytes @offset" traces and error texts. In lend mode it flags "BUF TOUCHED" when `buf` holds anything besides the returned bytes, and "NAME SIZE" when the name size disagrees. The fuzz target gets the same equivalence check.